Error messages for failed file operations, such as opening or reading a record, build their system-error text from `std::strerror`. That call is not guaranteed thread-safe and may not match the rest of our messages. Every call site should get its system-error description from one shared platform place.

Right now `lerLimitado` opens the record with `std::ifstream`. If the open fails, or if `in.bad()` is set after the read, it captures `errno` into `code` and throws `Error` with a Portuguese prefix plus `std::strerror(code)`. The same pattern repeats in many places: the `falhar`/`fail` helpers, `IniFile::save`, `DirectoryWatch`, `TXMLGenerator::Save`, the spawn code in `executar`, and others. `std::strerror` may use a shared static buffer, and its wording follows the C library's locale. Fixing each call site separately would let them drift apart.

So I'm adding one function, `vek::platform::systemText(int)`, in `platform/SystemText.h` and swapping every `std::strerror` call for it. Message prefixes stay the same, and the numeric code is still passed to `Error` wherever it was before. Two things still need a look: whether `<cstring>` is still needed in each file, and whether any other `strerror` users remain. One edge case: `std::ifstream` doesn't promise to set `errno`, so `code` may be 0 or stale, and the helper has to handle any value, including 0. A test should check that opening a missing record throws an `Error` carrying the captured code. It should also check that the message is the prefix followed by `systemText` of that code.